Today a replay check is one call that unpacks the archive, sets up the headless game and plays the whole key log. I want to time the simulation on its own, without the unpacking and setup, so that the speed of the game's frame loop can be benchmarked.

At present, fCheckReplayBytes does everything in a single function. It reads the archive members, writes the replay file and prepares the globals. It also keeps a CStdoutSilencer and a CPrivateRun as locals, builds the CPlimoStage, and then loops fRunFrameLogic until the key log ends or the stage is left. Nothing in between can be timed. I will split this into a class with two steps: the constructor does the setup, and fRun plays the log. A timing hook inside the function would mix benchmarking into the check, so I am not doing that.

The silencer and private run now have to outlive the constructor. I will keep them in a private struct owned through a unique_ptr, so the header does not need their types. The destructor is defaulted in the source file, because the struct is incomplete in the header. Copying is deleted, since the object holds the stage pointer and owns the private state. fCheckReplayBytes becomes a thin wrapper around the class. A test should check that its seed, frames and confirmed results for the fixtures stay the same.